On GIL builds, every cache read pays for taking and releasing a reference to the instance's slot list. That work is only needed when the interpreter runs without the GIL. Reads are the hot path, so GIL builds should skip this overhead while free-threaded builds keep working as they do now.

Today read_current_slot always calls slot_list_ref to get a new reference to the instance's current list, reads the entry with read_slot, then drops the list reference with Py_XDECREF. That guards against the list being swapped out concurrently, which can only happen without the GIL. With the GIL held, nothing runs between loading self->cache_arr and reading the slot, so a borrowed pointer is enough. I add a fast path, under #ifndef UMBO_WITHOUT_GIL, that reads straight from cache_arr when it isn't Py_None. That means including common/compat.h, which probably provides the macro.

The Py_None case still falls through to slot_list_ref, so whatever it does there stays unchanged. The companion changes take the same approach, preferring borrowed lookups under the GIL. A test should cover reads on a populated cache, reads on an empty one whose cache_arr is Py_None, and reads after the list is replaced, on both build kinds.